Several test fixtures each build their own throwaway folder under the system temp directory, with the same setup and teardown copied around: name it from a prefix and the test name, wipe it, create it, then remove it afterwards. The copies differ slightly, for example in how they name the folder and whether cleanup errors are ignored. The exe-builder tests should use one shared scratch-folder helper, so every suite gets the same naming and cleanup behaviour.

Right now the ExeBuilder fixture's SetUp joins fs::temp_directory_path() with "mosaro-exebuilder-" plus the current test name, runs remove_all, then create_directories. TearDown calls the throwing fs::remove_all. The other suites do the same thing with small differences. The stream tests have a local TempDir class that adds the random seed and uses the error_code overload. The .msr tests name the folder from RandSeed() and the this pointer. I am moving all of them onto a shared testing::ScratchFolder, constructed with a prefix and used like a path with operator/. That lets me turn dir_ into a ScratchFolder member, drop TearDown, and drop the directory lines from SetUp.

The catch is ordering. SetUp now computes template_ as dir_ / "template.exe", so the folder has to exist by the time SetUp runs. That works because dir_ is a member and is built when the fixture is constructed, before SetUp. I also move HexBytes.h and PeFixture.h to their tests/data/ paths, next to the new support include. The behaviour to check is that each test still gets a fresh, empty folder and that it is gone once the fixture is destroyed.